Opening the VAT rate dialog and pressing OK rewrites settings even when nothing was changed. A stored rate that the edit cannot show as-is gets replaced, and the Tax-free index gets replaced too. Saving should keep every value the operator did not touch exactly as it was in the file.

Today RateEditText checks the stored rate text against one shape: five characters, two digits, one non-digit, then two digits. If the text fits, it shows that text with the locale decimal separator. Otherwise it parses the hundredths, and if that fails or the value is out of range it shows the default. When saving, the dialog writes the edit's displayed text back. So any stored text that does not fit the shape is lost even though the operator never edited it. The rate edit needs to remember the stored text and what it first showed. It can then hand back the original when the field is untouched and the stored text was not already in edit shape. That needs the shape test on its own, so I am moving it into RateHasEditShape, declared in the header. RateEditText keeps its behaviour by calling it.

Stored text that already has the shape can come back from displayText, because only the separator and the blanks around it can differ. A test should pin down both sides. An unfamiliar stored text, say with extra digits or non-numeric text, survives a save without edits. A typed change is written as shown.